Network validation reads its control and TIN files by its own route. It ignores --source-controls, --target-controls and --tin-file, and it reports problems differently from a conversion. Validation should check exactly the network a conversion with the same options would build, file choice and error messages included.

Today the validation tool has its own loader, loadNetwork. It always takes the fixed control file names in the work directory and either reads the TIN file or builds a Delaunay triangulation. It prints its own errors and carries on even when there are no triangles. BatchRun::run, meanwhile, works out the files from the work directory and applies any overrides inline, and BatchRun::buildNetwork checks each file read, the pairing and the triangles inline. The two paths have drifted apart, so a validation can judge a different network from the one a conversion uses.

I want to lift both pieces out of BatchRun into free functions declared in this header. One, networkFilesOf, chooses the files from the options. The other, networkProblem, returns the first problem as text, or an empty string when the network can be used. The batch run and the validation tool then both call buildControlNetwork with these shared pieces and the same byte limit. Reusing the functions is better than patching overrides into loadNetwork, because only one code path then decides which files to read and what counts as usable. BatchRun keeps the same checks in the same order: file reads first, then unpaired controls, then no triangles. Its messages stay unchanged. The tool's entry point and the signature of runNetworkValidation have to change to pass the files through. A test should pin down that each override reaches validation and that both paths give the same message for a missing file.